DOS function numbers, access modes and error codes are spelled out again and again across the code. The file API header declares its own open modes. The loader writes raw 0x21, 0x0E, 0x19, 0x3B and 0x4B00 and keeps a private "invalid data" code. The host-side DOS services keep yet another list of error codes and switch on bare function numbers. These copies can drift apart, and a reader has to know DOS by heart to follow them. Guest code, host code and the tests should all name these values from one shared place.

Today the DOS file header defines OpenForReading as 0 and OpenForReadingAndWriting as 2, and every caller uses those names: the text reader, the DVP loader, the request reader and this test file. Elsewhere the same DOS facts are written again. The request loader hard-codes interrupt 0x21, the AH values for select drive, current drive and change directory, 0x2901 for parse file name and 0x4B00 for EXEC, plus its own InvalidData of 0x0D and a bare 0x0F for a missing drive. The host DOS services keep their own kFileNotFound through kReadFault and switch on 0x19, 0x3D and the rest.

I want one shared header, formats/dos_api.h under namespace dos_api, that both guest and host code include. That way a DOS number is written once. I could instead have kept the open modes in the DOS file header and pointed the host at it, but that header belongs to the guest-side file layer. The host code would then pull in guest-side file code just to get numbers. The formats directory already holds dv_api, which the host services use for the DESQview presence call, so dos_api fits next to it. The open modes move there as kOpenForReading and kOpenForBoth. The old names disappear from the file header, and its comment points readers to dos_api::kOpenFor....

The values must not change. kOpenForReading has to be 0 and kOpenForBoth has to be 2, as before. In the loader the AX built from kParseFileName shifted left by 8, ORed with the skip-separators flag, has to come out as 0x2901. kExec shifted left by 8 has to come out as 0x4B00. The host's error codes keep their old numbers. Because of the removal, every user of OpenForReading or OpenForReadingAndWriting has to switch over or it will not build, and that includes this test file. While I am in the host code I am also moving helpers like Far, Low, High and IsDirectory out into shared headers, so I need to check those includes.

In this test file the change is just the new spellings. The tests already pin down what matters. The open mode passes through to DOS unchanged. A failed open returns 2 and leaves the handle as it was. The name is cut to 63 characters. Read and close failures return the DOS code. If all of these still pass with the new names, the values have not moved.